Copying a parent's image behind a transparent control is slow when the parent has many children. The routine runs on every paint, and it spends time on type checks that often don't matter: it checks the parent's form type twice, and it checks each earlier sibling's kind before looking at whether that sibling is visible or overlaps the control at all. I want the same painted result with less work per paint.

In CopyParentImage, the parent P is cast to TCustomForm once to pick between the MDI client's WM_ERASEBKGND and the parent's own, then cast again to decide whether to call PaintWindow. I'll do the cast once, keep the pointer, and test it against nullptr the second time. The outcome is unchanged: an MDI form with a client handle still sends the erase to its client, and any non-form parent still gets PaintWindow. The sibling loop walks P's children up to Control. Under GraphicOnly it runs a dynamic_cast to TGraphicControl on every sibling before it checks Visible() or the bounds overlap. With a long list, most siblings probably sit elsewhere, so the cast is usually wasted.

I'll keep the one OR condition but reorder it so Visible() and IntersectRect come first and the kind check comes last. The checks have no side effects that matter, except that IntersectRect fills in overlap. Any sibling that gets past the test has had all three checks run, so overlap is still filled in before it is used, just as before. Skipped siblings stay skipped. I'll add a comment saying why the kind is checked last, so nobody moves it back. A test should show that output is unchanged: an invisible graphic sibling and a non-graphic overlapping sibling are still skipped under GraphicOnly, and both branches for MDI and non-form parents still paint.